The options structs for the project, subgraph, supergraph-build and connector commands have a field named `Context` that holds the `--context` flag value. The bare name is easy to mix up with the execution context `ec` and other context objects. Rename it so it clearly reads as the context's name, with no change to CLI behaviour.

The subgraph delete command binds `--context` into `opts->Context`. It also reads `opts->Context` inside the lambda that resolves the project through `GetProjectNameFromFlagOrContextYAML`. Right next to it sits `qox::context::ExecutionContext& ec`, so the plain name `Context` looks like an object, when it is really just the user-supplied name string. Renaming it to `ContextName` makes that plain. I am choosing a rename over a comment because the ambiguity shows up at every use site, and the `// --context` comment on the struct field already documents which flag it is.

This is a pure rename, so nothing else may change: the flag text, the `CI` handling and the empty config-path argument all stay as they are. Every options struct that has this field has to move together. That covers DeleteOptions, GetOptions, CreateOptions, SetSelfHostedEngineURLOptions and ProjectLookup, plus every reader such as the supergraph build helpers. I still need to search for any leftover `.Context` or `->Context` accesses, including in tests. A compile catches any I miss, and the existing command tests should pass unchanged, showing that `--context` still reaches project lookup.